At start-up on X11, some window managers give each window the activation as they map it. The main window can then end up without keyboard focus after the other windows appear. It should hold the keyboard once all three windows are mapped, unless the dialog is showing.

Today `Front::start` arms `startActivationAwaited_`. Once `allShownMapped()` holds, `activateAfterStartUp` calls `activationHandled(menupri_)` if the dialog is hidden. That request comes too late for a window manager that stacks by activation alone, because the main window should have claimed it when shown first. It is also blind to where the keyboard actually is. The toolkit hears of activations the window manager made during mapping only later, so Qt's own active-window state can't be trusted at that moment. I'll ask the X server directly: get the input focus, then walk up with query_tree until I reach the main window's id, the root, or a depth cap of 16. Focus may sit on a descendant, never on an ancestor.

The helper returns an optional. It is empty when there is no X connection, the window isn't created yet, or a reply fails. It also comes back empty on other window systems, which the header needs to note.

The start-up flow then changes. `start` requests activation right away if the dialog is hidden. `activateAfterStartUp` returns early if the dialog is visible or the main window is hidden. With no answer from the helper it falls back to `activationHandled`. If the answer is false, it records the request with `restore_` and calls `activateWindow`. If the answer is true, it does nothing.

A test should pin down that the main window ends up focused under a map-activating window manager. It should also check that no second activation happens when the main window already holds focus.